The settings-form tests repeat the same four-line setup in nearly every case. Each one makes a temporary card, writes a record with a lambda that calls setters one by one, opens the form, and then reaches through `opened.form->` and `opened.manager()`. This noise hides what each case is actually about. Parking-mode and reset cases that need several fields become long lambda blocks. I want each test to say only the model, the field values it cares about, and optionally a forced type or firmware version. The assertions must stay exactly what they check today.

Today almost every test in this file does the same thing by hand. It declares a `TempFolder`, calls `writeCardRecord` with a lambda over `R640SettingManager` that calls setters like `setSet_resolution` or `setParking_mode_set`, calls `openForm(card.root())`, and then dereferences `opened.form` into a `RecordSettingForm &`. Some cases add a version string such as `"1.00.%1"` or `"2.01.33"`, or pass a forced model to `openForm`. `ParkingModeQuestion` and `SecondGenerationLinkedControls` each open a second card in the same test, which means a second folder/record/open triple with its own names.

The support header is gaining two things. One is a `fields(...)` helper that builds a `RecordFill` from a list of field/value pairs, using `setIntValue` or `setTextValue` and optionally running a base fill first. The other is a `FormOnCard` that is a `TempFolder` holding an `OpenedForm`. Its constructor writes the record and then opens the form, in that order, through a comma expression in the member initializer, which matters because `openForm` reads the card. It takes the type, the fill, a forced type defaulting to `Model::None`, and a version defaulting to `"1.00.17"`. I'll move the tests onto these. Where a case passed a version, it now needs `Model::None` spelled out before the version, since the forced type comes first. The DVR_L410/L470 and product-name cases pass the type twice, once as the record type and once as the forced type, which matches their old `openForm(root, type)` calls.

I'm keeping the data-driven fills instead of keeping the lambdas, because the pairs read as data. The same `fields` form also replaces the big `firstGenerationBase`/`secondGenerationBase` setter functions in the round-trip tests, so one style covers both. `product_name` is a text field, so `FieldValue` needs its `const char *` overload there. `tz_key` also goes through text, in the shared base fill.

Two tests don't fit the fixture and keep an explicit `TempFolder` with `openForm`. `SecondGenerationParkingModeFillSetsTheSliders` and `ResetFillsDefaultsWithoutWriting` both write a second record to `SETTING/default.cfg` on the same card before opening, and the fixture opens at construction. For them I only swap the lambdas for `fields(...)` and leave the rest alone. The reformat test builds its executable by writing a file and then setting permissions by hand. Switching it to `writeScript` and asserting the result makes a failed write show up instead of surfacing later as a confusing exit code. I need to confirm `writeScript` exists among the helpers this file includes.

`kSetupFile` is leaving the support header, yet this file still calls `card.get(kSetupFile)`. That needs a look: it is probably now defined in another header this file pulls in, or else it must stay reachable. `card.get` works on the fixture because it is itself the folder. `form()` and `manager()` are const accessors that return mutable references, so `const FormOnCard` still lets the tests press, pick and answer. `QSignalSpy` binds to `&f` as before.

No behaviour under test changes, so the existing assertions are the check. Each case should still see the same shown/hidden controls, percentages, parking answers and unchanged `setup.cfg` bytes before OK. The parking question and reset cases matter most, because they compare file bytes before and after. The parking question case shows that nothing touches the card between the fixture's construction and OK.